The charset sniffer, declared_charset, accepts the first "1 CHAR" line it finds in the opening window, wherever that line sits. A CHAR line under an INDI record, or one with no record at all above it, is taken as the file's declaration. The document itself treats the header as the first record tagged HEAD in any letter case, wherever that record stands. So the encoding that to_bytes declares can differ from the one the next read obeys. Only a CHAR line inside that first header should count, and the tests should pin this down.

Today declared_charset takes the first 8192-byte window, decodes it as Latin-1 or UTF-16, and splits it on LF, CR LF or a lone CR. It returns the first line that charset_of_line accepts and pays no attention to which record that line belongs to. That is why the existing test expects "0 @I1@ INDI\n1 CHAR X Y\n" to yield "X Y", and a bare "1 CHAR \xC9A" line to yield a value. Once the sniffer reads only the header, those cases must get a "0 HEAD" line in front so they still test what they were written for: trimming, and the Latin-1 reading of high bytes.

The fix is to track level-0 lines the same way the document reader parses them. That means accepting forms like "00 @H1@ Head", so read_line is used, and not a simple prefix match. A level-0 line tagged HEAD, compared case-insensitively, opens the header. The next level-0 line ends the search. CHAR lines that come before the first header are ignored. I also want a byte-order mark stripped first, because otherwise the header's opening line would not parse as a line.

The new test needs to cover these cases. A lone CHAR line with no record yields nothing. A CHAR line under INDI, followed by a HEAD record without CHAR, yields nothing. A CHAR line under INDI followed by "00 @H1@ Head" with CHAR ANSI yields "ANSI". When a first HEAD lacks CHAR, a second HEAD's CHAR does not count. A lowercase "head" record written with lone CRs returns its first CHAR value, "ANSEL". The cases go into a table of byte strings paired with optional expected values, so the test needs the optional and pair includes.